The main window is a fixed-size picture. It cannot be maximised or grown, and it never says which project is loaded. When an area opens the Project dialog first, the user is not told why. A new user with an empty project also has no quick way to see the program working.

The window should be resizable, with the picture kept whole and centred. It should show the current project. It should offer "Try the demo", which asks first if there are unsaved changes. The Project dialog should say why it opened. The FTP Center should remember its local folder between openings.

Today the constructor calls setFixedSize(kMainWindowWidth, kMainWindowHeight), and every child is laid out at absolute picture coordinates. Some window managers show a maximise button no matter what the window asks for, so I will stop fighting that. The window gets minimise and maximise hints, and the picture size becomes only the minimum. A layout manager would break the hand-placed areas on the picture. So I will record each child with its rectangle in placed_ and move them all by one offset in resizeEvent. A paintEvent fills the extra space with sky so the margins do not look bare.

The header also gains a project strip: a QLabel projectLabel_ and a "Try the demo" QPushButton. ShowProject redraws the strip from ProjectText(). The button only makes sense for an empty project, so ShowProject has to run whenever the project changes. The keyboard test will call it after it fills the project, so the button does not get in the way of focus. TryDemo has to go through UserPrompts before it replaces unsaved work.

OpenProject takes a reason string that the dialog shows at its top, and OpenArea passes one in. For example, an area needs the site address, or it needs at least one keyword. ftpLocalFolder_ keeps the FTP Center's folder from one opening to the next. The tests should check several things. After a resize, the area and OK geometries should be shifted by half the growth, and clicking an area at the offset should still open it. The Project dialog's note should name the reason. The demo flow should ask before it loads.